Saving on Windows when the game folder has a non-ASCII name is only tested by calling the low-level neighborhood saver directly. The step users actually go through, editing a Sim and saving with a backup first, is not covered. I want that full path tested under non-ASCII paths, including a check that the backup holds the untouched neighborhood file.

The Windows test loads a household from a folder with a non-ASCII name and checks that "Zoë" is read back. It then sets `Nice` and `Changed` on `persons[2]` by hand and hands the list to a `NeighborhoodSaver`. That skips backups entirely. But the backup folder name is derived from the game folder path, which is exactly where non-ASCII text is likely to be mangled. The saver's failure messages also build text with `path.string()`, which on Windows probably goes through the ANSI code page. I am switching those messages to `utf8Of`, and `backupFolderName` now takes a real path built with `pathFromUtf8`.

So the test should save the way the editor does. It builds a `Household` from the load result, moving `persons` into it along with `load.entries`. It attaches a `Backups` that stores under `folder / L"Daten"`, keyed on `folder`. It changes Nice through `setAttribute(2, Attribute::Nice, 1000)`, asserting that call succeeds, and then calls `save()`. After a successful save it pins down exactly one backup, and that backup's bytes must equal the original `game.neighborhood`. That proves the backup was written before the overwrite and was readable through a non-ASCII path. The reload checks that follow stay as they are. The includes swap `NeighborhoodSave.h` for the backup and household headers.